The benchmark that times the main window against a scripted service gives the login time only in absolute milliseconds, and checks it against a fixed goal of under 1000 ms. That number depends on how fast the disk and file system are, so it does not show how much time the application spends beyond the unavoidable cost of reading the message files. The report should also give the cost of simply reading the same files one after another. It should show the login as a multiple of that cost, and the stated goal should ask that login stay within 1.5x of it as well as under 1000 ms.

Today `Run` fills the user's folders and starts a `QElapsedTimer`. It then calls `window->Login()`, waits for the scripted service's connection and measures until the inbox list is filled. After that it times a second visit of the inbox and a push, and `main` prints received, sent, login ms, revisit ms, push ms and RSS for a tenth of the load and then the full load. The only yardstick for login is the absolute "under 1000 ms" goal. A slow disk can miss it even if loading is efficient, and a fast disk can pass it even with heavy overhead. The store now probably shares files out to be read in parallel, judging by the new test that the sent records still come back in file-name order. What I want to know is how close login gets to the raw I/O cost.

So I'll add a floor: a function that opens and reads every file of the user's sent, unread and inbox folders. It reads them in name order, one after another in one thread, and returns the byte count. I'll time it with the same clock just before the login and then restart the clock for the login. I could time the bare read after the login instead. Before it, the files are in the same cache state as in the existing benchmark, and the bare read leaves them warm for the login. That probably flatters the login a little, but it keeps the order simple and the ratio conservative in the read's disfavour. I return the byte count so the read cannot be skipped, and I print a warning to stderr if it finds nothing. If it found nothing, the ratio would mean nothing, and it could even divide by a near-zero time.

The output gains a "bare read ms" column and a "login/read" ratio printed with an "x" suffix. I have to widen the header format to match, so that the columns stay aligned with the eight values. The `Figures` struct gets a `bareReadMs` field. The goals line now reads "login within 1.5x of the bare read and under 1000 ms", and the other goals stay as they were. The header comment at the top of the file should also say that the bare read is the floor that login is measured against.

The benchmark only reports and asserts nothing, so correctness belongs in the unit tests. The store test that goes with this is the one to pin down. With 2000 sent files, some of them giving no record, the records must come in file-name order, the first broken file must be named in the single message box, and the broken files must be reported in order in the error log.